The system-dialog tests leave several promised behaviours unchecked. Nothing exercises the plain message box: its caption, its text, the OK answer it returns, or what it shows for empty and null strings. The dialog-box test never tries an empty string, only a real text and null. The fatal-error test checks the caption and the owner but never the message the user reads, and never a null message. The breakpoint case only checks that the window was not destroyed. I want these pinned down so that a regression in what users see fails a test.

Right now the dialog tests use a `SysDialogTest` fixture. Its `SetUp` runs `PlatWinMain` with a `NoGame` and fetches the "SysDialog" interface, and the fixture has one test. That test loops over "Version 1.0" and null, calls `dialogBox`, and checks three things through the `BoxWatcher` accessors: the caption, the child texts, and that escape, cancel and close leave the box open. It then checks that a missing template gives -1. There are also two fatal-error tests. Each launches `dialog_child.exe`. One expects exit code 7 and a transcript that names only the box caption and its owner. The other, with "break", expects exit code 1 and only requires that "window destroyed" never appears.

There are several gaps. `messageBox` is never called. An empty dialog text could be handled the same way as null, falling back to the template text, and no test would notice. The fatal-error transcript never includes the body of the box, so a wrong or dropped message would pass. The null-text path of `fatalError` is never run. The break check is loose and would pass even if the child printed half the normal sequence before crashing.

I'm folding everything into one `TEST(SysDialog, ...)` and replacing the fixture with a small `dialogs()` helper. With a single test left, the fixture adds nothing, and the helper keeps the `ASSERT_NE` on the service in the test body. The dialog loop gains "". The expected text stays `text ? text : "Template text"`, so an empty string must blank the control while null keeps the template's text. For the message box I use a table of caption, text and the expected caption followed by the texts. A real pair shows "Caption\nOK\nText\n". An empty pair shows "\nOK\n\n". A null pair shows the "Error" caption with an empty body. Each row must return `IDOK`. The leading empty line is the icon's static control, and I'll say so in the failure message.

Fatal error becomes table-driven too. The rows are the default run, "null" and "break". The first two expect exit code 7 and a line of the form `box "Fatal Error" showing |OK|<text>| owned by the hidden game window`, followed by the close-with-100 and destroyed lines. For "null" the text part is empty. The break row leaves its third element null, and that means the whole expected output is just "window shown\n". This is stricter than before: the box and close lines must not appear, because the breakpoint comes after the box and crashes the child when no debugger is attached. I'll note that ordering in the comment.

Other files have to follow. `dialog_child` must accept "null" and pass a null text to `fatalError`, and pass `m_how == "break"` for the breakpoint. It must also print the watcher's texts with newlines turned into '|' so that the result fits on one transcript line, which needs `<algorithm>` in place of `<cstring>`. Comparing concatenated strings is easier if `BoxWatcher` exposes `caption`, `texts`, `owner`, `ownerVisible` and `survivedOtherWays` as public fields that are read after `join`. That means dropping the accessors and `m_box`, and updating the desktop check that calls `texts()`.

The tests need to pin down the following. Empty and null dialog texts are handled differently. Message-box captions and bodies come out exactly, with null mapped to "Error" and to empty text. The fatal-error box shows its message, or nothing for null. The debug-break run stops right after the window is shown.